The archive print-view tests and the comment-view tests each carry their own copy of the same setup: writing a demo archive file and opening it, saving and restoring the configuration around each test, and producing the "pictures for a person to look at". That last step writes a PDF, a page PNG and a screenshot, then copies them into VELM_DEMO_DIR when that variable is set. The copies are near-identical and will drift apart as more archive views gain printing. I want one shared archive-app test base that both suites build on, so each test states only what it checks.

Right now ArchivePrintViewTest derives from ShellTest. Its OpenArchive helper builds a vector of charts, writes them into folder_/"demo.arc" with archive_test::WriteFile and ArchiveBytes(kLayout4400, …), and asserts that OpenByName returns 0. The listing test ends with a long block of work. It prints to a PDF and checks the size is over 1000 bytes. It writes page 1 as a PNG at 100 through WritePagePng with a lambda calling OnPrint. It saves a widget screenshot of the frame. When VELM_DEMO_DIR is non-empty, it creates that directory and copies all three files there with overwrite. CommentViewTest repeats that block word for word under the "comment_view" stem. It also saves and restores GetConfiguration() in SetUp and TearDown.

I'll pull this into an ArchiveAppTest fixture in archive_app_fixture.h. It takes on three jobs: the configuration save and restore, opening an archive from a chart vector, and a ShowPrinted(view, stem) helper. ShowPrinted emits stem.pdf, stem.png and stem_screen.png with the same assertions and the same demo-dir copy as today. The file names stay identical, so anyone relying on the demo output sees no difference. The local OpenArchive(int count) keeps its job of building the test charts and passes the vector to the base helper. This way the layout and file naming live in one place. ShowPrinted has to be generic over any view that offers PrintToPdf, OnPrint and Frame, so it is probably a template.

In this file the QImage, cstdlib, filesystem, archive fixture, configuration, child_frame, page_output and shell_fixture includes all become unnecessary, along with the fs alias. I should check that the new header pulls in whatever the remaining code still needs, for example Chart and kLayout4400.

The fixture must keep the existing assertions, including the 1000-byte PDF floor and ASSERT on a failed open. A test in the comment suite that overrides SetUp has to chain to ArchiveAppTest::SetUp, so the configuration is still restored afterwards. Running both suites should produce the same artifacts as before.